When the server runs with --pg, the account sets live on PostgreSQL, so --check and --init-demo have no use for a folder. Today the parser still makes both of them take a DIR value. That means `bksvr --pg ... --check` fails with "--check needs a value", and a user has to type a folder that is then ignored. With --pg, --check and --init-demo should work with no DIR. Giving them a DIR in that case should be rejected with a clear message. --data DIR stays as it is, holding only the backup folder. The usage text should say all this.

ServerOptions::parse walks the arguments and treats every option other than --multi as taking a value. If the next argument is missing, it reports "%1 needs a value". Otherwise it consumes the value, and for --data, --check or --init-demo it checks haveMode, sets the mode and stores the value in options->dir. With --pg, that DIR means nothing for --check and --init-demo, because the catalogue database is what gets checked or seeded. For --data it still names the backup folder. So the value-taking rule is wrong for those two options when --pg is present.

I'll pull the mode bookkeeping into a small takeMode lambda: the "give only one of" check, setting the mode, setting dir. Both the value path and a new valueless path can then share it. For the valueless path, I treat --check or --init-demo as taking no folder when "--pg" appears anywhere in the arguments and the next argument is either missing or starts with "--". Looking ahead for --pg, rather than relying on it having already been parsed, matters because the user may write --pg after --check. The parser could instead always accept the next token as DIR. That would swallow a following option as a folder and still force a pointless value.

If the next token doesn't start with "--", it is still consumed as DIR. That keeps the old behaviour for the non-pg case and lets me diagnose the pg case afterwards. Once the loop ends and a mode is known, if pg is non-empty, the mode isn't Serve, and dir isn't empty, I refuse with "with --pg, --check and --init-demo take no DIR". The given list still guards against repeats, and the serve-only option check that follows is unaffected. One edge case to note: "--pg" given as some other option's whole value would also trigger the lookahead. That is probably harmless. The usage text for --pg needs rewording as well. Code that runs --check and --init-demo against PostgreSQL must handle an empty dir, which I still need to check.

Tests should pin down several cases:
- --pg X --check parses as Check with an empty dir.
- --check --pg X does the same.
- --pg X --init-demo --goods N parses as InitDemo with an empty dir.
- --pg X --check D is refused with the new message.
- --check without --pg still reports "needs a value".
- --pg X --data D still serves with dir D.
- --check together with --data under --pg still gives the "only one of" error.